Today the learner window understands only a handful of commands: go to a page, fire an event, and step through the history. The host form only closes, quits or hides. Lessons also need to step forward and back, evaluate the page's answers before moving on, open a page in another window (modeless, modal or dialog), print, and run a pending script. Without these, lessons that use those commands do nothing.

The page-services header declares what the page build delegates elsewhere, but it has nothing for the new command targets. Right now the window's customEvent switches on codes 0, 21, 23 and 24. I want that switch moved into a BefehlAusfuehren method so the host form and remote control can reach the same commands. That means the header has to declare three more entry points. One is an evaluation that returns whether the page may be left. It returns true until evaluation objects exist, so the "evaluate and go" commands still navigate. Another is FensterOeffnen, with a Fensterart enum for modeless, modal and dialog. The third is AnstehendesScriptAusfuehren for the host's script command. I keep the comment on NavigationAktualisieren accurate by spelling out how Typ 0 and Typ 1 buttons follow the page order and the history.

Edge cases: a page number of 0 or less opens the current page in the new window. The combined "evaluate and go to page" command still checks that the argument is above 0. Tests should pin down three things. A window command with code 0 and argument 0 does nothing. Evaluate-and-next advances while evaluation has nothing to fail. A dialog-type open shows the requested page.